When the Save To folder cannot be written (read-only, missing permissions, a removed drive), a scan still runs to the end. It downloads every photo and then quietly skips each one, so the user spends the whole scan and gets nothing saved, with no explanation. The scan should stop as soon as it is clear that no photo can be stored there. It should tell the user why, giving the folder and the system's reason, and the scan should stay resumable once the folder is fixed.

Right now ScanEngine::StorePhoto hands each finished photo to store_.Store. When the move fails, the store returns a plain Skipped result. That only bumps photosSkipped and records the photo as refused. StoreReadyPhotos keeps draining the queue and Run only stops for DiskIsLow, so an unwritable Save To turns the scan into a long run of silent skips. The store can now tell the two cases apart. It reports WriteFailed, carrying the folder and the reason, only when the folder itself fails the write check. A one-off move failure still comes back as Skipped.

In the engine I keep the first such problem in a saveProblem_ string. I count the photo as failed rather than skipped and put the SaveFailedNote text into the notes. I return without remembering the photo as refused, so a resumed scan fetches it again. StoreReadyPhotos has to stop draining once saveProblem_ is set, or the photos already queued behind it each hit the same failure. Run treats a set problem the way it treats low disk: it marks the scan stopped and breaks out of the loop, so the run is probably noted as unfinished and can be resumed. Snapshot passes the problem on in the report so the controller can explain why the scan stopped. I keep the stop out of StorePhoto itself and leave it to the loop, which already owns ending the scan.

A test should make the store answer WriteFailed on the first photo. It should then check four things: no later photo is stored, photosFailed is one, the report's saveProblem matches the note text, and the scan ends stopped. A single Skipped result must still let the scan go on.